Today, when the settings file is there but malformed, the editor falls back to defaults and then rewrites the file with only the entries it could read. Anything else in the file is lost, and the editor also writes the version at every start. The wanted behaviour is that a file which cannot be used is never overwritten, and the user is told once why it was ignored, in both the editor and the command line. Entries the program does not know should stay as they are, and the file should be written only when something actually changed.

At present the settings class reads the file and takes the port. Startup also writes VERSION/VER every time, and Save is a const pass-through to m_file.Save(m_path). A malformed file yields defaults, and the editor then saves those over it, so the user's content is replaced. Save has no way to refuse, and nothing records why the file was rejected.

I plan to keep the reason beside the file. m_problem holds the full text from Msg::SettingsUnusable and m_reason holds one of Msg::SettingsReason. The reason covers a file that is not regular, too large, not text, or unreadable. Problem() and ProblemReason() expose them. A plain bool would not be enough. The CLI prints Problem() as filled-in English through Msg::Fill. The editor instead translates the reason and the template separately and passes them to QString::arg, then appends SettingsForThisRun, so it needs the reason on its own. Save stops being const. It returns true when there is nothing to write, returns false for an unusable file, and leaves changes in memory for this run only. Startup writes the version only when the file lacks it, and creates a missing file.

Other parts need updating too. CRobotController::Start calls TellSettingsProblem, and the CLI's SetUpPort takes the CCommandIo so it can print to stderr. Each of them tells the problem once. Tests should check the following. An unusable file is byte-identical after Startup and SetComPort. Unknown keys survive a port change. Repeated Startup with the current version does not write the file. A missing file gets created. Each reason fills in its argument correctly.